The canopy domain test fixture builds the "[interception_model]" control-file section by hand. Other tests that need the same section would have to copy that text. The section layout should be defined once and shared, so all interception tests stay consistent when the format changes.

Right now CanopyDomain::Section fills an ostringstream with the whole interception_model block. That is the flow control value, a time interval of 60, the method, the tf/ei/si output grid lines with their .sta names and stat codes, the maximum water layer thickness and the readgrid flag. Any other test suite that needs an interception control section would have to copy this text exactly, and the copies would drift apart once the format changes.

I'll move the builder into a shared header, interception_section.h, as a free function InterceptionSection that takes the same parameters in the same order. Section then just forwards to it, so the existing tests don't change. I'm keeping the wrapper rather than rewriting every call site, which keeps the edit small and keeps the defaults (thickness 1.0, the zero flags, flow_control 1) in one place. The defaults probably belong in the shared helper too, and that still needs checking. The output text must match the old text byte for byte, so the existing canopy tests are what pin this down.